Zoomed out over many sheets, the 3D Tiles output has nothing coarse to draw. Each sheet's tileset only adds its blocks, so a viewer ends up loading every block model. A sheet should carry its own light model that stands in until the camera comes close, and then gives way to its blocks. Its tileset should also record enough to build a proper tree above the sheets: where the sheet lies, which height reference it uses, and which sheet and block number each tile is. Block names with spaces or other unusual characters must still resolve as content URIs.

Right now `WriteSheetTileset` takes a bare list of `BlockTile`s. It writes a root with refine "ADD" and no content of its own, and each child carries the block's absolute transform and a raw `block.name + ".glb"` URI. `WriteRootTileset` then lists every sheet flat beneath one root. The only thing read back from a sheet is the root region, through `ReadTilesetRegion`. Because the sheet tile is empty and its children are additive, nothing cheaper than the full blocks ever gets shown. A geometric error of 500 on an empty tile does not change that. A block name containing "#" or a space also goes into the URI unescaped.

The fix is to make the sheet tile a real level of detail. `SheetTileset` now holds the file name, zone, origin, height datum, an optional light placement and the blocks. When the light model exists, the root gets that placement's transform and `sheet.glb` as its content, and refinement becomes "REPLACE", so the blocks take over when near. The geometric error drops to 40, matching the light model's coarseness as the header now describes it. The root bounds also take in the light model's region, so the root volume encloses its own content as well as the blocks.

Transforms compose down a 3D Tiles tree. So when the root has a transform, each block's transform must be expressed relative to it through `RelativeTo`; otherwise the blocks would be placed twice. When there is no light model, because it could not be written, the root has no transform and no content, and blocks keep their absolute transforms. "REPLACE" on an empty tile just behaves like always refining, which is fine. A sheet with no blocks and no light still fails with "has no block". A sheet with only a light model now passes, since its region counts toward the bounds.

The flat root writer goes away from this file. The tree above the sheets needs to group by zone and origin, and that probably belongs in its own tree module. The merge code already calls `WriteTilesetTree` with `TreeSheet`s. So this file now only has to leave behind what that tree needs. It writes extras with zone and origin on the root, and an asset carrying the datum. It also writes a metadata schema, with "sheet" and "block" classes giving file, zone, name and number. The JSON helpers (`RegionVolume`, `UriSegment`, `Asset`, the read and write routines) move to a shared tileset-JSON header so the tree writer can reuse them. I need to check that header provides `ReadRegion` and `ReadHeightDatum` with the semantics I rely on here.

`ReadSheetSummary` replaces the region reader. It requires a root region, a readable height datum, and extras holding an integer zone and an origin that is a two-element numeric array. If any of these is missing, it reports that the file is not a sheet tileset of this program. That also means sheet tilesets written before this change are rejected and need rewriting, rather than silently placed wrong. The merge code then refuses sheets whose datum differs from the first one's.

Tests should cover several things. A written sheet tileset must read back to the same region, zone, origin and datum. Block URIs must be percent-encoded for names with spaces or "#". With a light model, the root has content, a transform and "REPLACE", and each child transform composed with the root's gives back the block's absolute transform. Without a light model, children keep absolute transforms and the root has no content. Extras lacking an integer zone or a two-number origin must be rejected.